Two spots in this file overrun the line width the rest of the code keeps: a comment line above `opening` and the one-line early return in `client_error_is`. The comment is also not quite accurate: it says the sql_mode words are dropped where the server would read quotes and backslashes differently from the filter. What is wanted is lines within the width, no change in behaviour, and a comment that states precisely what the dropped words guard against.

The comment above `opening` explains that the loader's session drops the sql_mode words under which the server would read quotes and backslashes otherwise than the filter does. That overstates things. The filter probably does not read quoting one fixed way for the whole dump, since the dump itself may change its own modes later. What the session has to match is how the filter reads them when it starts. So I reword it to "otherwise than the filter starts out reading them" and rewrap the sentence so no line runs past the usual width. I keep the rest of the sentence as it is: the connection id first, the client character set, the per-statement time limit, and root's watch holding the bound.

In `client_error_is`, the `if (starts_with(line, "ERROR "))` with its return on one line is far too long. I move the return onto its own indented line. The condition stays the same: the code prefix followed by " (" and a ") at line " in the same line. Neither edit changes behaviour, so existing tests cover both and need no new assertions.